The probe and session record types (ProbeRecord, ProbeCookie, SessionFacts and their kin) live in the networking namespace. The evaluation engine and the consent rules must therefore depend on `net` just to read plain data. These records should live in their own records module. The engine would then refer to the data without reaching into networking code.

Today the consent rule helpers, `finalHost`, `declaredDomain` and `cookieConsent`, use `net::ProbeRecord` and `net::ProbeCookie`. The engine's `EvaluationContext` forward-declares `qaymora::net::ProbeRecord` and holds a reference to it. So the engine is tied to the network layer for what is really a serialisable data record with its own JSON round-trip. I am moving the record types, with their `probeRecordFromJson` and `sessionFactsFromJson` readers, into a `qaymora::records` namespace under `records/` headers. I am renaming them in place, not keeping `net::` aliases, so the dependency actually goes away and no stale spelling lingers.

In this rules file only the type names change. The logic that lower-cases the final host, strips leading dots from the cookie domain and checks `responseUsable` stays as it is. The change reaches further: the forward declaration in the evaluation context, `probeUrl`'s variant return type, `parseSetCookie`, the bridge command, and every test fixture that builds these records. `toJson` is called unqualified in the tests, so it probably resolves by argument-dependent lookup; that needs a look. The existing round-trip and key-order tests should pass unchanged apart from the qualification, which shows the JSON shape did not move.